Listing a large borehole database as JSON builds the whole array in memory before printing anything. A database of tens of thousands of records becomes one huge document. JSON listing should stream out record by record. The table output and the "no records" hint should keep working.

Right now RunList calls RecordsJson, which walks the sorted CBorviDbs from Home() and collects every RecordJson into one ordered_json array. Only then does it either PrintJson the array or render it through RecordTable. The emptiness check for the "no records" hint also reads that array. So with --json the whole database sits in memory as a single document, even though the output only ever needs one record at a time.

I'll split the walk out into ForEachRecordJson, which calls a callback per record, and have RecordsJson use it so the table path and any other callers keep their behaviour. The table still needs every record, probably for column widths, so only the JSON branch streams. It hands each record to a printer that writes the array incrementally and counts what it wrote. The hint then tests that count, which works for both branches.

Edge cases: when Home() fails, the printer must still emit a valid empty array. Records must come out in the sorted order. A test should compare the streamed output with the old PrintJson output for both empty and populated databases, and should check that the hint still appears on stderr.